Grains played at rates between about 2 and 4 currently fall back to the slowest per-chunk source read in the AVX2 grain path. The fast reads only handle a chunk whose eight source frames lie within seventeen frames of each other. Faster-pitched grains are common, and their rendering cost rises sharply at that point. I want rates up to roughly 4 to keep a fast read. The output must stay exactly as it is now, including grains that run off the end of the region and channels that end early.

Today addGrainAvx2Span picks a SourceSpan from how far apart a chunk's eight source frames can lie. That distance is fixed per grain by its rate. The fixed-span paths are Nine and Seventeen; anything at or above 16 goes to Any. In readPairs, the Seventeen case does two unaligned loads of eight floats at src and src + 8, then permutes each by the lane offsets. It blends the two on `second`, and does the same again one frame later for the b side of the interpolation pair. Any probably uses the general per-lane gather in the fallback block. That block is what costs us from rate 2 upward.

The obvious extension is one more tier, ThirtyThree, using four loads at src + 8k for k = 0 to 3. _mm256_permutevar8x32_ps only reads the low three bits of each offset, so every load yields the right element within its own eight. Bit 3 of the offset picks within loads 0/1 and 2/3, and bit 4 picks between those pairs. Shifting the offset left by 28 and by 27 puts those bits into the sign position, which is what blendv tests, so I don't need a compare. I'm not widening further: eight loads plus seven blends per side would probably stop beating the general path. Four loads and three blends per side still look clearly cheaper.

The edge case is the source end. In the checked variant, the new branch must only run when `readable >= 33`, because the b loads reach src + 1 + 24 + 7 = src + 32. Below that it has to drop through to the general block, just as Seventeen requires 17. In addGrainAvx2, spanEnd is derived from the span length: chunks starting before it have their whole span inside both channels' frames. That length now needs a third value, 33. For stereo it still uses the shorter of leftFrames and rightFrames. Finally, the dispatch gains `span < 32` between the Seventeen branch and Any, and the enum comment should mention the new tier.

Tests should pin output against the scalar definition of a Hann-windowed linear read at rates that land in the new tier. They should especially cover grains that run off the region's end, so the transition from unchecked to checked chunks and the under-33 fallback both get exercised. I'll add a case at 3.6, where both channels run out, and a faster one at 6.5 that should still route to Any. I'll also tweak the test file's header comment since several grains now run off the end.